The Windows live view's trend always covers a fixed two minutes and its caption always reads "last 2 min". The Qt trend does it differently: it starts at half a minute and grows with the data held, in half-minute steps, up to two minutes. The Windows trend should behave the same way, and its caption should give the actual span in seconds. That way a freshly started live view fills its plot instead of squeezing a few seconds of data against the right edge.

At the moment CLiveViewWindow::DrawTrend uses a class constant kSpan of 120 seconds. It skips samples older than that and maps time to x by dividing by it, so at startup the first seconds of data hug the right edge. The caption is a fixed "mA, last 2 min" or "ADC, last 2 min" string. CTrendView on the Qt side works the span out inline from the first and last held samples: it rounds up to 30-second steps and clamps between 30 and its own kSpan of 120. Copying that arithmetic into the Win32 window would put a second copy of the rule in the code. Instead I move it into CLiveViewModel::TrendSeconds, so that both views ask the model, and I drop both kSpan constants.

In DrawTrend I compute the span once. It then drives the caption (built with std::to_wstring of the span cast to int, giving "last 30 s" through "last 120 s"), the cutoff for old samples, and the x scale. An empty model returns 30, so the divisor is never zero. The model needs <cmath> for std::ceil. The test should pin down that a fresh model reports 30 seconds and that a model held well past two minutes reports 120.